The --with-video code in the export path is wrapped in a way that does not match the project's formatter. A multi-line string passed to Refuse and a long if condition are split awkwardly. They should be laid out the way the formatter would produce them, so later formatting runs stay quiet and diffs stay readable.

ExportIssue has two places guarded by TESSARON_HAVE_RECORD. When recording is unavailable, it refuses --with-video with a two-piece string literal, and the first piece sits on the same line as Refuse(. When recording is available, the condition combines settings.with_video with the call to FilmIssue, and that call's arguments break across lines partway through. Neither layout is what the formatter produces, probably because the code was written by hand. I only reflow it. The string contents stay exactly as they are, and so does the short-circuit order: with_video is checked before FilmIssue runs. The literal still breaks at the same place, and adjacent literals concatenate, so the message does not change.

I am not reconsidering the logic or the message. Behaviour stays identical in both build configurations, so nothing needs a new test. The existing checks for the refusal message and for film output should keep passing unchanged. I also move the comment on film_file in EditionContents above the field, so that it fits the same style and names --with-video.